When tests run against the emulated USB bus (TAVRIX_USB_BUS set), a read from a simulated device that stops answering waits the full default time, which makes tests that hang up a device slow. Tests should be able to shorten that wait through the environment, and real hardware should be unaffected.

Right now CreateUsbBusFromEnvironment reads TAVRIX_USB_BUS, and if it is set and non-empty it hands back a CEmulatedUsbBus for that directory as-is. Otherwise it returns a CLibUsbBus. A test has no way to change how long a read on the emulated bus waits for a silent device. I'll read a second variable, TAVRIX_USB_READ_BOUND, as milliseconds, but only inside the emulated branch. That keeps real hardware untouched. I'll apply it through SetReadBound on the emulated bus before returning it, which means holding the concrete type rather than returning the make_unique result directly.

Parsing uses strtol. Anything that doesn't start with a positive number, such as garbage (which gives 0), zero or a negative value, is ignored, so the default bound stays in place. SetReadBound must exist on CEmulatedUsbBus and be honoured by its read path; that still needs checking or adding. The file probably also needs includes for chrono and cstdlib. A test should pin down three things: a small bound makes a read on an unresponsive simulated device return quickly, an invalid value leaves the default in place, and setting the variable without TAVRIX_USB_BUS changes nothing.